The case table in the Greeting MethodsAndVersions test has trailing comments that do not line up. Most sit in one column, but the SOCKS4 CONNECT comment sits further right, and a lone comment is padded out for no reason. The table should read cleanly and match what the project's formatter produces, so later edits don't carry unrelated whitespace noise. The test data and expectations must stay exactly as they are.

The cases table pairs raw greeting bytes with an expected consumed count and a selected method, and several rows carry a trailing comment. Right now those comments are hand-spaced into a shared column, but the SOCKS4 CONNECT row's comment is pushed further right because its initializer is longer. So the block is neither aligned nor minimally spaced. The formatter probably groups trailing comments by consecutive commented lines. The uncommented kNoAuthentication row for bytes 5,1,0 then splits the "one method still missing" comment from the rest. That comment should take the standard two spaces. The block from "offered last" through the SOCKS4 row should align to the SOCKS4 comment's column.

I am changing only whitespace. No bytes, counts or expected methods move, so the test's behaviour stays the same. I'm not rewording or shortening the comments to fit an old column, because that would lose meaning and still be fought by the formatter. Nothing else needs to change. The test should simply keep passing as before, and running the formatter over the file afterwards should leave it untouched.